Column typing sees too much and too little. Every declared source table's columns are visible to a query even when its FROM clause never names that table, so unqualified names can bind to an unrelated source. A qualifier that names nothing the query knows still falls back to an unqualified search. Relations whose columns are only partly known, or not known at all, give spurious misses or lose their identity in messages. Examples are an untyped path call, an undeclared table and a source declaring no columns. Lookups should follow exactly what the query reads.

Today `TypeContext::columns_of` appends a relation's source columns whenever `source_columns_` holds that relation. `describe_relation` calls any relation in `source_columns_` a "source". `lookup_column` with a qualifier searches derived, model and then source columns, including a suffix match through `first_ending_with`. When the qualifier names no model or source, it falls through to the unqualified search. So the scope answers from every declared source table, not only the ones the query reads. In `register_path_call`, a path call whose columns cannot be known and that is not a table function only gets an alias, so its columns miss entirely.

The root of this is that the scope has no record of which source tables the query's FROM items actually name. I want a set `source_relations_`, filled through `add_source_relation(table)`, that gates source columns in `columns_of`, `describe_relation` and lookups. A qualifier that resolves to no relation will then find nothing, instead of falling back to the unqualified search.

For relations with unknown columns I could reuse `add_opaque_relation`, but it also calls `add_cte_name`, so the relation would count as a CTE and be described as one. A source or model would then read wrongly in messages. I will add `add_open_relation` instead. It only inserts into `opaque_relations_`, so any name the relation holds keeps its type, any other name is the shared unknown type, and the relation is still described as what it is. Because open relations share that set, they probably also turn unqualified misses into unknowns, as opaque ones do. That fits the intent, but I need to confirm it in the new `lookup_unqualified`.

Stars still need a source table's declared columns even where lookups are gated, so `source_table_columns` returns them unconditionally. I will also expose `is_source_relation` and `source_relations()` alongside the other accessors. `add_source_relation` should check before editing, so that a table read twice does not copy the set. On the registration side, a source is registered under its table name and its alias points there. A source declaring no columns, or one not declared at all, is also made open. A path call that is neither typed nor a table function becomes open too. Star expansion over seeds and sources must use the scope's columns and leave a star unexpanded when none are found. Those call sites are in other files and need the matching edits.

Tests should pin down several cases. An unqualified name that matches only an unread source table misses. A qualifier naming no relation yields null. `describe_relation` returns "source 'r'" only for a source that is read. A read source declaring no columns gives unknown for any column but is still described as a source. An untyped path call holds any column as unknown. Reading the same table twice registers it once.